A font definition with no glyphs and a layout sometimes decodes wrong. The decoder guesses that the code table offset was left out whenever the remaining bytes form a complete layout read from the current position. Some files, though, also form a complete layout when read after an offset. In that case the decoder drops a code offset that is really there, misreads ascent, descent and kernings, and does not re-encode to the same bytes. When both readings work, the format's own reading, with the offset, should win.

With `count == 0`, `decode` currently sets `codeOffset` to `left > 0`. When there is a layout and at least 8 bytes remain, it peeks at the kerning count 6 bytes ahead, restores the cursor, and decides the offset is absent exactly when `left == 8 + kerningCount * kerningBytes`. That check only asks whether the layout fits without an offset. It never asks whether it also fits with one. Once `offsetBytes` is 4, some byte runs satisfy both, and the heuristic overrides the standard reading.

I'll turn the peek into a small lambda that takes a skip in bytes. It returns false if fewer than `skip + 8` bytes remain, reads the kerning count at `skip + 6`, resets the cursor, and compares `left` with `skip + 8 + kerningCount * kerningBytes`. With a layout, the offset is present unless the layout fits at 0 and not at `offsetBytes`. Without a layout, `left > 0` still decides. The cursor reset has to stay in both calls. `keptNoCodeOffset` follows from the result as before, so encoding keeps mirroring it. A test should use 32-bit offsets, no glyphs, and bytes that fit both ways. It should check ascent 0, descent 1, no kernings, and an exact re-encode.